Loading a very large lesson file is slow on virtual machines. The question list is reserved in one go, and then its pages fault in one at a time as the questions are written. Each fault is costly there, and a file with a million questions touches tens of thousands of pages. Loading should stop paying that per-page cost without committing much memory beyond what is used. There is a second problem. A file full of junk lines makes the up-front reservation ask for far more than it needs, and when that reservation fails the load aborts. It should fall back to growing the list as it goes.

Right now ReadBody asks the reader how many lines lie ahead. It reserves linesAhead / 4 + 1 questions, one per four-line group, and then calls emplace_back for each question it finds. The reservation only gives virtual address space. Each page is first touched by emplace_back, which costs one page fault. On bare metal that is cheap, but on a virtual machine each fault may cost around 10 us, and a million questions span roughly 30,000 pages. The reserve call itself can also fail. The estimate counts every line, junk included, so a big file of garbage can ask for more than the allocator will give. Then the bad_alloc or length_error escapes and the load fails, even though the real list would be small.

For the reserve, I catch bad_alloc and length_error and carry on. The vector then grows by doubling as usual. That is slower, but the load finishes.

For the faults, I could touch or zero the whole reserved buffer up front. That would commit memory for every junk line the estimate counted, which is the over-reservation again. Instead I want a small helper that tracks how much storage it has already requested. Before each append, if size has reached that point, it calls madvise with MADV_POPULATE_WRITE on the next block. A block is 16384 questions, about 2 MB, capped at capacity. That way the faults become a few hundred system calls, and at most one block is committed ahead of use. The range must be rounded inward to whole pages: round up the start and round down the end. The neighbouring pages belong to other allocations and must not be touched. The page size comes from sysconf once. Lists with capacity below 4096 questions skip the call, because a syscall is not worth it there.

The edge cases need care. Where MADV_POPULATE_WRITE is not defined, the helper simply sets Ready to SIZE_MAX and never does anything. If the reserve failed, the vector reallocates as it grows, so data() moves. The helper must therefore hold a reference to the vector and not a cached pointer. It must also read data() and capacity() fresh on every call. After a reallocation, Ready can sit below the new capacity, and the next block is then prefetched from the new buffer. madvise may fail on an older kernel. That is harmless, because the advice is only a hint, so I ignore its return value. I call the helper just before emplace_back, after notes are recorded, so it runs once per question.

Tests should check two things. A lesson file large enough to cross several blocks must still load with the same questions in the same order. A file whose line count would make the reservation fail must still load its few real questions and not throw. The speed gain itself is hard to pin in a unit test, so I would check it by timing a large load rather than asserting on it.